At present the source reader works out each source's heat output, buoyancy weight and plume-rise coefficients as it loads the sources. It also zeroes the flue-gas flow of area and line sources at load time. Loading should only read and check the inputs, and the physics derivation should live with the model. Every entry point that runs or reports the model must still see the same derived values as today.

Right now read_descriptions calls get_beta, compute_heat_output and qab for every source and stores beta, heat_output, qa and qb. It then sets flue_gas_flow_m3_s to 0 for area and line sources. Together with the single-precision constants, that puts plume-rise physics inside the reader. A comment says the model may call compute_heat_output per situation, which suggests this belongs to the model rather than to input parsing. I will move those three functions and the constants out to model/heat_output.h, behind a derive_heat_output(sources, tep_vyd_type) call that also sets the area and line flow to 0 afterwards. The reader keeps the tep_vyd_type validity check, which still fails with the "neplatna" message, and the inside-terrain check. A line keeps its item 5 as the flow until then, and with t = 0 the heat output is 0 times that value.

After this change the reader's output changes meaning, so every caller of read_input_data that needs the derived values must call derive_heat_output: run_sequence, count_work and write_report. In count_work and write_report, InputData can no longer be const. Other callers still need a look. The Source comments must describe the new lifecycle. A test should check that beta, qa, qb and heat_output after derivation are unchanged, including the 80 °C "vyzk-zpr" boundary, the q ≥ 20 switch and the zeroed area and line flow.